When the program is started on another station's folder, for example one given on the command line, the window title looks the same as for its own folder. An operator running several copies cannot tell which station a window belongs to. The title should name that folder, in every language.

The form keeps title_ as the described title and switches it by language, so after a switch to Russian the title is "KVT_Program - ver.4.0.1". Nothing in it says which program folder is in use. RunProgram already gathers the facts, including line.folder and appDir, so it can decide the folder name and hand it to the form. The form should add the name in brackets after whatever title the language gives and rebuild the title through UpdateTitle. It should not bake the name into title_, because a later language switch would then drop it. Storing the name in its own folderName_ keeps the two apart.

The name should appear only when the folder is not the one the program would choose by itself. A trailing slash, a ".." path or a link to appDir must all count as the same folder. A user-data folder that is not this build's own still gets named. An empty name should return the plain title. The form test pins down "KVT_Program - ver.4.0.1 [station2]" under Russian and then clears the name.